On very large lists, up to a million lines, the window is slow to show what a change will do. After a transform such as a regular-expression replace over every line, numbering or a case change, the line statuses and the summary only update after the same pause that typing waits for, even though the whole edit is already complete. Then building the preview does work it never shows and spends time cleaning up before it returns. A transform's effect should appear as soon as it is applied, and the preview should arrive sooner on huge lists.

Today Plan copies the listed BatchState into a local, parses the text, and runs PlanBatch. It then calls DescribePlan, which builds one PlanRow per changed line, probably with the source and target paths. It fills the statuses and the summary from those rows. The preview only needs each line's action and, for refused lines, the reason. So building the paths is wasted work. Freeing the copied state, the plan and the rows as Plan returns is a noticeable cost too, and it delays the preview.

I will keep the state and the plan in shared pointers. Rather than describing the plan, I will walk the slots from 1 to state.count and ask ActionOf for each line's action. A second cursor moves through plan->refused, which I take to be in slot order, to find whether a slot is refused and why. Unchanged slots are skipped and keep the default status from the resize, which I expect is Unchanged and need to confirm. For Summary I build PlanRows with empty path fields, since it should only count actions; I need to check that it reads nothing else. Once the preview is filled, I hand both pointers to an empty task on QThreadPool::globalInstance(), so the frees happen off this path. That only holds if BatchState and BatchPlan own nothing tied to a thread. ActionOf must also be callable here, probably split out of DescribePlan so the two cannot drift apart.

The other half is the timing. TransformBar gains a Rewritten signal, emitted after whole-list and selected rewrites and after numbering. In BuildLayout I connect it to stop previewTimer_ and call StartPreview at once. The debounce exists for typing pauses, and a transform is already a finished edit, so waiting for it adds latency and buys nothing. The typing path keeps the timer.

A test should compare the new statuses and summary with what DescribePlan gives, over a list that mixes refused, changed and unchanged lines, including refused lines at the first and last slots. The benchmark now waits for a given line's status instead of a preview count, and it gains a transform-to-preview measurement up to a million lines. With that in place, it should show the last line renamed right after a replace over all lines.